The app model's header comment no longer matches how the session code is organized. The session's parts now sit in their own place and reach one another through the shared session context, and the device poll asks the session through operations the session offers. The comment should say both, so a reader learns the current structure without digging through the session code.

The model's header comment lists who owns what. It says the live session is SessionLifecycle's and its displays are SessionControls'. It gives the phone in use to the device poll, but it says nothing of where the session's parts live or how the poll reaches the session. Meanwhile the session is being reworked. The MotionNeeds and JoystickNeeds interfaces go away, so SessionMotion and SessionJoystick reach recovery and starts through SessionContext, which now carries m_starts. SessionLifecycle's own header now says it answers the device poll through operations of its own. The model's comment should agree with that.

I'll keep the change to the comment only. First, I add that SessionLifecycle and its parts are in session/, which matches the include paths under app/core/appmodel/session. Second, I add that the device poll asks the session through the session's own operations. I'll leave the parts themselves to the lifecycle header and not list them again here. The rest of the ownership list stays as it is, just rewrapped. No behaviour changes, so no test needs adding. The build only needs to stay clean.